The window and option-page tests are harder to read and extend than they should be. Every test file repeats its own list of individual Qt headers on top of the shared test-support header, so a new check on another kind of widget means chasing down yet another include. Many steps also spread one expected outcome over two or three separate assertions, which stretches the tests and hides what each step is meant to prove. The tests should state each step's expected result compactly and pull in Qt once, from the shared support header. They must keep checking exactly what they check today.

At present the option-pages test opens with its own includes for QColorDialog, QProcess and QStatusBar, and the shared support header lists about twenty widget and test headers one by one. The window test carries a longer private list than the pages test, including QScreen, QScrollBar, QTabBar and std::array. Each time a test touches a new control type, someone has to add a header to one of these lists, and the lists drift apart between files.

The simplest cure is to let the support header include the QtTest and QtWidgets module headers, plus the standard headers the tests lean on: array, functional, memory and optional. QtWidgets probably brings in QtGui and QtCore, so QProcess should still be reachable without naming it. After that, the per-file includes in the pages test can go. The window test drops its list as well, but it keeps its project headers. The cost is a heavier header parse per test file. For a handful of test translation units that is acceptable, and I can avoid a precompiled header.

The assertions are the larger part. In many steps two QCOMPARE or QVERIFY calls read the same state right after one user action. Examples are the birth list and its text after typing, the two mirrored weights after a symmetric edit, a scheme's cell colour together with whether SpeedButton11 is checked, and an auto-start panel's checkbox together with its colour. I merge each such pair into one QVERIFY joined with &&, so one line states one outcome. I do not merge everything. QCOMPARE prints the actual and expected values when it fails, and QVERIFY prints only the expression. So I keep QCOMPARE wherever a single value stands alone and its printed value would help to diagnose a failure. That covers the RuleTextEdit text, the statistics line that reads "За 4 поколінь на полі:", the window line count, and the spin box values.

There are a few edge cases to watch. A brace initialiser such as Sums{2, 3} holds a comma that the preprocessor would split as a macro argument, so every such literal inside QVERIFY must stay wrapped in parentheses, as it already is in the QCOMPARE calls. The && short-circuits, so a failing first clause skips the rest. Every clause I join is a plain read: Rules, Text, Checked, Status, Info, W, ShowsEntries, CellColour, CellPixel, PanelColour, colours and settings fields, RuleToString, a list's size and lines, local flags and QFile::exists. Skipping the later clauses therefore changes no state that a later step relies on. The comparisons keep their types. PanelColour is still compared against unsigned literals. RuleSet equality uses the same operator== that QCOMPARE already needed for f.Rules(0) against main.

Beyond the pages test, the window test gets the same treatment for its pixel checks, for example the live cell and the background pixel after RedrawView. The shared fixture header is where the includes move. Anything else that currently relies on the old individual includes still needs a look, so that it keeps building once those lines are gone.

Because this is meant to change how the tests read, not what they test, the check is that the suite builds and passes with every assertion it had before. I also want to break one merged expectation on purpose, for instance the expected Sums after SpeedButton9. That confirms the combined QVERIFY still fails at the right line, and that its message names the whole expression clearly enough to locate the fault.